The conflict-options settings code in the registry-settings module wraps each function body in a lambda handed to a guard helper only so that a failure is tagged with its procedure name. That makes a plain read or write hard to follow and to step through. The two functions should read as ordinary code and still name their procedure in any error report. Also, when a stored AddNumber value cannot be parsed it is rightly treated as on, but that handled failure must not linger and surface later as a false error report.

Today loadConflictOptions and saveConflictOptions pass their whole body as a lambda to errGuard together with a procedure name such as "mRegSettings.LoadConflictOptions". The load version has to return the ConflictOptions from inside the lambda so errGuard can pass it back. The other settings files follow the same pattern: restoreWindowPlacement, saveWindowPlacement and saveVersionSettings. The dialog handlers use eventGuard the same way. I am moving all of these at once to a scoped ErrorScope object that is declared at the top of the function. It probably attaches the procedure name while an exception unwinds through it. The bodies then go back to plain statements and a normal return. Where errGuard took a value callback, such as windowValue(window) in the placement code, the scope takes it as a second argument.

The part I have to watch is addNumberValue. It catches AppError from storedInteger and falls back to true. Under the new scheme the error probably gets recorded as it passes through storedInteger, before the catch runs. So I call forgetCaughtError() in that handler to drop it. Otherwise a later reportCaughtError, like the ones in the dialog's function-try-blocks, could pick up a value we deliberately ignored. Any other place that swallows AppError probably needs the same call, and I should check for them.

A test should load options with AddNumber stored as something non-numeric. It should check that addNumber comes back true and that no error is left pending afterwards. A second test should make a store write fail inside saveConflictOptions and check that the reported error still names "mRegSettings.SaveConflictOptions".